The screenshot tour covers the stage select pop-up only for a level that has not been won. The pop-up of a won stage never gets captured. That is the pop-up now showing the best time in the same minutes-and-seconds form as the win screen, with its text moved below the gold header bar. The tour should also shoot the stage select pop-up after a win, so that this look can be checked by eye.

Right now the tour plays Tutorial_01's solution, waits, and shoots "win". It then goes straight on to open Tutorial_02. The stage select has been shot once before that, and its pop-up hovered then, but never once a stage holds a saved score and time. The won pop-up is where the changed "Best Time" text and the repositioned title, time and score lines appear, so it is the view worth capturing. After the win shot, I press BtnReturnToStageSelect on WinLevelUI and wait until Stage_StageSelect. Then I let PAGE_FRAMES pass, find Tutorial_01's button in StageSelectMission1UI, hover it and shoot "stage_select_popup_won". Going through the win screen's own button, rather than opening the stage select some other way, also exercises that path.

The press, the wait and the button lookup each return false on failure, as the other steps do, so a missing element stops the tour instead of producing a wrong picture. The next step, Open("Tutorial_02"), probably works from the stage select as well as from the win screen, but I still need to confirm that. The header comment listing the screenshots needs the new name added after "win".